The process services can list processes, read their images and terminate them, but they cannot tell whether a process belongs to the user we run as. Before acting on a process that another user runs, the first run needs to know this. We want a way to ask, for a given process id, whether it runs with our real user id. The answer must be false for another user's process and false whenever it cannot be told, for example because the process is gone or its status is unreadable.

Today `ProcessServices` offers `processIds`, `image` and `terminate`, and nothing about ownership. I'm adding a pure virtual `runsAsOurUser`, so every implementation has to follow. `LinuxProcesses` reads `<proc>/<id>/status` through `procFd()`, like its other reads. `RacingProcesses` forwards to the real one. `FakeProcesses` counts every listed process as ours except those in a new `otherUsers` set.

The Linux version reads up to 8192 bytes, retrying on EINTR, and compares the first id on the `Uid:` line with `::getuid()`. I take the real id and not the effective one on purpose. A set-user-id program that we started runs with another effective id but is still ours. A process of another user that only switched its effective id to ours is not ours. Reading the status text, rather than the owner of the proc entry, is probably what gives me the real id at all. Parsing needs care. `Uid:` has to start a line, so a `Name:` whose value reads like the line must not match. The number must be plain decimal: empty is rejected and so is a leading zero. A file cut off right after the number still counts. A missing file answers false.

The fixture test pins each of those cases with a fake proc tree under a temp folder, passing `folder.path()` as the root. A live test checks that a child we spawn is ours. When running as root, it also forks a child that switches to uid 65534 and waits until the check turns false. After killing and reaping that child, it checks that the gone process is reported as not ours.